Reading a large CSV file is slow today because the whole file has to go through one reader, start to finish, on one thread. We want to read a big UTF-8 CSV file in pieces, each piece handled by its own reader and possibly in parallel. Each piece should give back rows exactly as they would come from a full read, and the caller should learn where each row ends in the file so the pieces can be stitched together without losing or doubling rows.

The CSV row reader now opens a file only from its start. It pulls lines through NextLine, joins lines while a quoted field stays open, and keeps at most MaxJoinedLines lines per row. When a quote never closes, it puts the extra lines back into m_replay and returns just the first line. It tracks m_rowsRead and m_firstRowFields so that NoteRow can tell whether the last row was cut short. Nothing records where in the file a row ends, so one reader cannot hand off to another.

The underlying text reader is gaining OpenAt, which starts from the first line at or after an offset, keeps its blocks within a span and small past it, and works for UTF-8 only. I will add a matching OpenAt here. It needs the first row's field count from a reader of the start of the file, since a piece never sees that row. It also sets m_rowsRead to 1, so no row read in the piece is taken for the first row. For positions, each Line in the replay queue stores the byte where the next line starts, and NextLine returns that value with the line. ReadRow then sets m_rowEnd for a plain line, for a finished multi-line row, and for a row whose quote never closed. In that last case m_rowEnd is the first line's end, because the remaining lines are replayed. m_linePositions runs in step with m_lineEnds. Before any row is read, m_rowEnd is the open position, in both Open and OpenAt.

A piece cannot know on its own whether its first line sits inside a quoted field, so the whole-file reader still has to decide that. I will state this in the comment and not guess. GetEncoding lets callers confirm UTF-8 first. Tests should check that RowEnd after each row matches the next line's byte offset for LF and CR LF endings, for multi-line quoted rows, and for an unclosed quote that is replayed. They should also check that rows read from an offset that starts a row match the rows of a full read, and that a cut last row is still flagged.